Long tasks (the analysis, saving the plot or its table, and the harmonic sum) should run one at a time across the whole program. Today the input window owns the gate. The graph window only joins it through a call made after it is built, and until then its export and harmonic-sum parts use private gates of their own. The one gate should be supplied from outside and required when each window is built, so no part can end up with its own gate.

Right now Form1 holds its TaskGate by value. When Command2_Click creates a Form2 it has to call ShareTaskGate next. That call passes the gate on to PlotExport and HarmonicSumLayer, which otherwise point at an ownGate_ of their own. The design depends on nobody forgetting that second call, and it leaves the objects valid with the wrong gate. Form2 also closes with WA_DeleteOnClose and gets rebuilt, so every rebuild depends on that call again. Keeping a setter and just being careful is what the code invites, but it keeps that trap. I'd rather have Form1, Form2, PlotExport and HarmonicSumLayer take a TaskGate& in their constructors and hold a reference. Then ShareTaskGate and ownGate_ go away, and a missing gate stops compiling.

The analysis itself should run on the same gate. InputWindowHost::Compute will hand form_.tasks_ to ComputeWithProgress. Since tasks_ is private, I still need to check that the host is allowed to reach it. ProvideHarmonicSum and RunWithProgress take the gate too, and the long-work headers move out of the classic folder. Whatever builds Form1 must now own one gate that outlives both windows, and that call site needs updating. A test should show that a save or harmonic sum started in the graph window is refused while an analysis holds its pass from the input window, and the other way round, including after the graph window has been closed and opened again.